The bridge's handling of a fetch reply is buried in a private FeedBridge method. That mixes backoff, error text and parsing into the refresh loop. The same logic should be usable and testable by itself, without standing up the whole bridge, its state store and its fetcher, and behaviour must stay unchanged.

Today FeedBridge::Apply stamps lastFetch and status on a record. On 429 or 503 it counts a refusal and sets nextAttempt from Retry-After or a doubling pause based on refreshMinutes, capped at kLongestPause. On other replies it clears the backoff, records transport or HTTP errors, treats 304 as fine, and otherwise calls parser_. That call bumps parses_ and sets itemsChanged through an out pointer. It reaches into settings_ and parser_, so it can only be exercised through the whole bridge. I'll move it into a RecordUpdater built from refreshMinutes and the parser. Its Apply returns an outcome with parsed and itemsChanged flags instead of mutating bridge counters, and Refresh folds those into parses_ and itemsChanged. The SourceParser alias leaves this header, probably for RecordUpdater's header, which FeedBridge still takes in its constructor.

The constructor has to initialise updater_ from settings_ after settings_ is moved in. Member order keeps settings_ first, so that works. Tests should pin the backoff doubling and its day cap, Retry-After taking precedence, 304 clearing the error, a non-2xx message, a missing or failing parser counting as parsed but leaving items untouched, and etag and lastModified being set only on a successful parse.